The `--punteggio` option can pick the linear model kept in Bow.lineare, but the commands that score texts (predici, valuta, spiega, classifica) only know how to score from the Bow.txt counts, using velmora, bayes or complemento. The linear rule should work in all of them. Each command should load the right model once, score every text with it and print the same tables it prints for the other rules.

Today each command builds a `modello_indicizzato` with `carica_e_indicizza`, derives `pesi_regola` with `prepara_regola`, and scores with `punteggi_regola` and `classe_regola`. `stampa_classificazione` also takes `pesi_regola` and checks `r.con_dati[k]`. The linear model has a different shape. It has weights and a bias per class, its own positions for the text's words, and its own `con_dati`. It is read with `leggi_lineare` from MODELLO_LINEARE and checked against MODELLO. None of this fits into `pesi_regola`.

I could add a `regola::lineare` branch in every command, but then each one would repeat the loading and the dispatch. Instead I will bundle the rule into one `valutatore` that holds both kinds of model. It comes with `prepara_valutatore`, `valuta_testo` and `con_dati`, and `stampa_classificazione` will take it. Under lineare the Bow.txt index is never built. So the caller's `senza_modello` message only applies to the count rules, and `leggi_lineare` reports its own failure. `stampa_regola_usata` should name the file for lineare rather than an alfa.

predici, valuta and spiega then switch to the valutatore. spiega also needs each word's linear term and weight shown. Tests should check that velmora still gives the same classes and scores, and that lineare's classes match the linear model. They should also check that a class without data under lineare prints "senza dati", and that a missing or mismatched Bow.lineare fails cleanly.